Two self-checks give false results when a tank's tuning values are pushed to extremes, for example a table row set to the float's end (infinity). The driving check says the player's tank "does not move when driven at full throttle" even when its linear drive drag is so high that it removes all forward motion each physics step, which is expected behaviour. The turbo-end check sets a starting battery charge that is not finite when the drain is infinite. Both checks should handle these extreme values and stop reporting spurious failures.

In CheckDriving, drivesOn is false only when driveDrag.constant times the body's mass is at least the asked force. That covers a constant brake that can be infinite, but it ignores driveDrag.linear. A linear drag large enough to cancel the forward motion within one step, or an infinite one, also keeps the tank in place apart from each step's own push. So standsDriven() comes out true and the check reports a failure that is not a fault. I want drivesOn to also be false when the linear drag removes the whole motion inside a millisecond. A physics step is longer than that, so a drag that stops motion within a millisecond stops it within every step. The test linear * 0.001 >= 1 also handles infinity, because infinity times 0.001 is still infinity. I'll give the 0.001 a named constant next to the other tuning constants, with a comment. I don't want to rely on the real step length here, because that would tie the check to the engine's timestep.

In CheckTurboEnds, the battery is set to drain / 2. When the drain is infinite, the battery becomes infinite too, so it never runs out and the check misbehaves. I'll clamp the drain to the full battery, max(batteryCapacity, 1), before halving. An infinite drain then gives half a full battery, which still empties in a single step. Tests should cover three cases. A tank with infinite linear drag should not be flagged. A tank with an ordinary drag that still doesn't move should still be flagged. A tank with an infinite turbo drain should report that the turbo ends.